The VST3 editor-view tests that run under wine touch the real per-user registry entry where the WebView2 updater records the installed Edge runtime. The no-runtime test deletes that entry outright, and the installed-runtime fixture overwrites it and then removes it. This can wipe a developer's genuine runtime registration. It also lets two test processes running at once trample each other's state. A machine-wide installation can still be found whatever the tests do. The tests should get their own isolated runtime entry per process, leave nothing behind, and never alter the machine's real entry.

Today the no-runtime test calls RegDeleteKeyExW on the EdgeUpdate ClientState key under HKEY_CURRENT_USER "whatever an earlier run may have left behind". The InstalledRuntime fixture writes an EBWebView value there pointing at a temp version folder and deletes the key in its destructor. That is destructive. A machine with a real per-user runtime loses its registration. Parallel test processes share one key, so one process's destructor can yank another's entry mid-test. The module's lookup also tries HKEY_LOCAL_MACHINE first, so on a machine with a machine-wide install the "no runtime" test is only correct by luck.

The module now reads its registry locations through a single list, redirected by an environment variable (wv2::kRuntimeKeyVariable). When that variable is set, only the named key under HKEY_CURRENT_USER is consulted. The shared test helpers provide RuntimeEntry, which points the variable at a key of the process's own under a test-only path. It can register a folder there, and on destruction it clears the variable and deletes the key, plus the test root if it is empty. So in this file I replace the RegDeleteKeyExW call with a RuntimeEntry held for the test's duration. While nothing is registered, the module finds no installed runtime, whatever the machine has. I prefer this to deleting or backing up and restoring the real key, because it never touches the real key and needs no cleanup of shared state.

InstalledRuntime then holds a RuntimeEntry member and calls Register(folder), with EXPECT_TRUE so a failed write shows up instead of silently testing the fallback. Member order matters. The constructor body uses folder and then registers through entry. Entry is declared before root and folder, so it is built first and torn down after the destructor body removes the folder. I also make the fixture remove the whole per-process temp root. The library the module loaded probably stays mapped, so removal goes through an error_code and failures are ignored rather than thrown from a destructor. The fixture copies the fake loader to Library(), which keeps the path in one place.

Edge cases include the per-process key name from GetCurrentProcessId, so concurrent processes stay apart. The root-key delete is refused while a sibling still has its key, which is intended. The variable must be cleared on destruction, or later tests in the same process would still be redirected. The AAX editor test gets the same no-runtime change. The runtime lookup code has to honour the variable in every read, and it drops to no entries if the variable is set but empty or too long.

The found-runtime test should pin down that after the fixture goes out of scope the process's key is gone. So I check RuntimeEntryLeft() is false before destroying the window. The existing assertions still cover the fake library being loaded from the registered folder. The no-runtime test keeps asserting that the view refuses and audio goes on, now independent of what the machine has installed.